Copying onto a backup drive formatted with exFAT or FAT32 goes wrong today. Two source files whose names differ only in case, such as b.txt and B.txt, land on the same file on the drive, and one silently replaces the other. Names with characters the drive rejects fail halfway through, and files over the drive's size limit fail late. "Copy if newer" can misjudge times the drive keeps only to the second. Dropped permissions and owners look like failures. A drive without enough room is only found out file by file. The copy should follow the drive's rules, and dry runs and real runs should agree.

Right now the runner learns almost nothing about the destination's file system. It probes time granularity per folder, either through `timeGranularityMs` on the open folder in `copy` or through the `granularityAt` helper in `plan`. Everything else is treated as if the drive were ext4. Two files that differ only in case reach the same entry on a case-folding drive, and the second then goes through the normal overwrite decision. Under the "always" policy it simply replaces the first. `plan` and `copy` also decide by different routes: `plan` looks up the target and probes granularity by path, while `copy` uses the opened folder. Nothing guarantees that a dry run predicts the real one.

My plan is to describe the destination with one set of rules: name, case folding, time granularity, whether permissions, owners and links are kept, Windows naming limits and the largest file size. Both `plan` and `copy` will consult the same rules. I want those rules to be injectable on `CopyRequest` as an optional field. That way the tests can run on the test machine's own file system while pretending it is exFAT, and I don't need a real drive. The alternative the code suggests, probing more properties per folder the way granularity is probed now, can't be tested without real FAT media, and it would still leave `plan` and `copy` to diverge.

For case clashes, the first file placed must win and the second must fail under every overwrite policy, in both the dry run and the real run. The failure reason should name the first source file, so the user can see which two collided. A name the drive already holds in another case, such as C.TXT against c.txt, must also fail instead of being overwritten. So the runner has to remember the names it has placed in each folder, in the case-folded form, and also look at what already sits in the folder. Names the drive can't store, and files over `maxFileBytes`, should fail before any folder, file or temporary is created. The test for unusable names therefore checks that the destination holds only a.txt afterwards. Each such reason starts with `UnusableNameMessage`, and the size failure names the file system.

Attributes the drive doesn't keep must not count as failures. The copy hooks need to know not to try setting them. The outcome reports that they were dropped, and the run gathers this into a single `attributesNote` that mentions the file system's name. That note must leave `mayRecordDate` true. The front ends show the note: the command-line tool prints it to stderr unless quiet, and the window passes it to the result dialog.

Free space gets checked before the first file. When the sizes in the list exceed what the destination offers, the observer's new `proceedWithoutRoom` receives the shortage. If the answer is no, the result carries `refusedForRoom`, nothing is written, and no date may be recorded. If the answer is yes, the run goes on and the oversized file simply fails. The terminal observer answers according to `--ignore-free-space` and exits with a usage status on refusal. The window asks with a Yes/No box placed over the main window, and it skips its completion handling on refusal.

In the tests, the recording observer collects reasons and shortages. The room test needs a small real file system. When one can't be mounted, the test should skip instead of fail. It checks the event order "row", "row", "room", that the needed amount is at least 256 KiB, that the available amount is below it, and that the drive stays empty. The granularity test pins down that a source time of half a second past the whole second counts as "not newer" in both modes, while a source time a full second later gets copied.